qivmount cannot mount a library with more containers than the process may have files open. Every container is opened when the source is scanned, and it stays open for the whole life of the mount. With a few thousand containers and a typical open-file limit, opening fails and nothing mounts at all. The mount should serve libraries of any size, for example ten thousand containers under a limit of 256 open files. Every image should still be listed with its correct size and read back whole. A container removed after it was checked should fail only the reads that touch it.

Today the mount program asks the mount source for a vector of open QivReader objects, one per container. It keeps them in Mount::readers until serve has detached, then moves them into ImageCache. The cache holds them as a const vector for the life of the mount. Every container therefore costs a file descriptor from startup to unmount. get_attr asks the cache for the reader itself only to learn the image size.

The cause is that opening a container is tied to listing it. Once the count of containers nears RLIMIT_NOFILE, the scan or a later FUSE open fails. A bigger limit set by the user only moves the wall. The fix has to decouple the two. The mount keeps what it needs to list and size the images without holding them open, which is the container path and the plain image size. It then opens readers on demand.

The structure for that is a bounded shelf of readers, a ReaderShelf. It is built from the paths, the sizes and a bound. It opens a container when it is read and closes the least recently read one when the bound is reached. It hands out shared_ptr<const QivReader>, so a read in progress keeps its reader alive even after the shelf has dropped it. I prefer this to closing and reopening around every read, which would cost an open and header parse per frame. I also prefer it to an LRU inside ImageCache itself: the cache's restore already has a natural spot to take a reader, and keeping sizes on the shelf lets image_size answer without opening anything. ImageCache now takes a ReaderShelf, replaces image() with image_size(), and restore fetches the reader inside its try. A container that cannot be opened then surfaces as the same QivFormatError path a damaged frame takes.

The bound comes from the process limit. At startup, before anything else opens files, I raise the soft RLIMIT_NOFILE to the hard maximum when it is lower. This helps every later open too, which is why it must happen first in main. From the resulting limit I take (limit − 64) / 2. The 64 leaves room for FUSE, the standard streams and the like. The halving covers readers that the shelf has closed but that in-flight reads still hold. An infinite limit counts as 1 << 20. A limit of 96 or less yields 16, and a failed getrlimit yields 64. The mount source has to supply sizes instead of readers, and Mount stores those sizes and max_open until serve builds the shelf after fuse_daemonize. I keep that ordering because threads do not survive the fork. The paths come from MountedImage::container.

For edge cases, a deleted or replaced container after the scan must not break the mount. Only reads that touch it fail, and getattr still reports the stored size. The shared ownership must keep a held reader valid when the shelf evicts it. Sizes are taken at scan time, so a container that changes later will probably fail its read rather than report a new size. That is acceptable.

The tests should cover the shelf directly. With a bound of 2 over five containers, open_count never exceeds 2, each image reads back identical, a reader held from early on still reads after eviction, and a removed container makes get throw QivFormatError. An end-to-end test runs qivmount under prlimit with 256 open files over ten thousand containers. It checks that all ten thousand names list and that a spread of them read correctly.